Lookup of an attribute by type and name has its own inline code for decoding the UTF-16 name. Code that needs to list the named attributes of a record, or read their names, cannot reuse it. The name-based lookup and any such listing should decode names the same way, so their results never disagree.

Right now FindNamedAttribute passes a callback to WalkAttributes. For each attribute it reads the name length as one byte at at::kNameLength and the name offset as two bytes at at::kNameOffset. It rejects a length mismatch, then compares the name one UTF-16 unit at a time. If any read runs out of bounds it returns nullopt, and I still need to check what WalkAttributes does with that result. No other caller can use this decoding. I plan to rebuild the lookup on two pieces: a way to iterate the attributes of a type that other callers can also loop over, and a single name reader. The lookup then becomes a short loop that returns the first attribute whose name is equal, or an empty ByteSpan if none is.

The main risk is malformed input. A truncated name or offset has to give a result from the name reader that never compares equal to a real name. I also need to compare the new handling of bad reads with the old nullopt path. Unnamed attributes should decode to an empty name, so that looking up an empty name still matches the way it does today. Tests should cover an exact match, a length mismatch, a mismatch in one UTF-16 unit, a name cut off at the end of the record, the first match winning when names repeat, and the empty result when nothing matches.